Reading a record in the course folder follows symbolic links wherever they lead. A record, or the side file beside it, can be a link to a file outside the course folder, and the program reads that file as if it were the record. Writes are already refused when they would leave the folder. Reads of records inside the folder should follow the same rule: follow links only while they stay inside, and fail with EXDEV when the path leads out. This should hold even if a link is swapped in while the read is under way. Reading paths that start outside the folder should work as it does now.

Today `readOnce` takes an encoded name and calls plain `::open` with `O_RDONLY | O_CLOEXEC`. It follows every link on the way and at the end. `FileRead::read` calls it with the record's name and, once landing has expired and the record is missing, with the side name from `FileWrite::sideName`. Neither call knows about the course folder's bounds. The write path already resolves names through `FolderBounds`, and the lock code now works from a folder descriptor with `O_NOFOLLOW`. Reading is the gap.

I will put the open behind a small helper. If the path does not start inside the folder, it opens the path as before. Otherwise it resolves the path with a read-flavoured `FolderBounds` resolution. That resolution refuses with a `RuntimeError` when the file, its folder or a link target lies outside, and I turn that refusal into `errno = EXDEV`. The helper then opens the resolved file's folder through `FolderBounds::openDirectory` and opens the file name with `openat` and `O_NOFOLLOW`. Resolving alone and then opening by path would leave a window in which a link could replace the file or a folder on the way. Working from the folder descriptor, without following a final link, closes that window. An `ELOOP` from `O_NOFOLLOW` means a link appeared after the resolution, so I report it as EXDEV too. Any other errno I keep after closing the folder descriptor, so `ENOENT` and the brief errors still drive the settling and landing logic in `read`.

`readOnce` therefore takes a `QString`, and `read` needs the side path as a string as well. The encoded `name` stays, because `exists(name)` still uses it. A refused read probably ends the retry loop at once, since EXDEV is likely not among the brief errors, but I still need to check `isBrief`. One edge case: a link inside the folder pointing to a missing file now gives EXDEV rather than ENOENT, because the resolution refuses it. Callers that treat ENOENT as "no record yet" should be checked for this. When the folder itself is missing, `openDirectory` fails and, probably, its errno passes through unchanged.

Tests should cover these cases:
- A link inside the folder to a file outside reads as EXDEV.
- A link to a file inside the folder reads normally.
- A path outside the folder still reads.
- A side file that is an outside link is refused in the same way.
- A record replaced by a link between resolution and open gives EXDEV, not the linked file's contents.